Every FUSE mount test has to make its own temporary backing folder and mount point, check by hand whether FUSE can mount on this machine, and clean up a volume a test forgets to unmount. Mount tests should get this setup from a shared fixture. It should skip cleanly where FUSE is unavailable and fail any test that leaves the volume mounted.

The test support header has a MountedVault helper that runs a VaultFileSystem on a mount point and can stop it and collect its result. The per-test setup around it is still left to each test. That setup is the FuseCanMount check, the creation of a backing root and a mount directory inside a TempDir, and the cleanup when a test fails midway and the volume stays mounted. I want a gtest fixture that owns a TempDir, the u16string root and the string mount point. Its SetUp skips with a reason when FuseCanMount is false, then creates the "vault" child and a "mnt" directory, both with mode 0700, and asserts that each mkdir succeeds.

TearDown checks IsMounted only when the mount point is set, because a skipped test never sets it. If the volume is still mounted, it runs fusermount3 -uz so later tests are not disturbed, then reports a failure through ADD_FAILURE. This means a leaked mount fails the test loudly and still gets cleaned up. The header needs gtest and TempDir, and the source needs sys/stat.h for mkdir. Existing mount tests should probably move onto the fixture.